In the AI sidebar, the row of action chips already fills its horizontal scroller. When a request starts streaming, the "Stop" button that appears at the end of that row lands outside the visible area. The user has to scroll sideways to find the one control that cancels the run. While a response is streaming, the row should come into view at its end so that "Stop" can be seen and reached without any extra effort.

Today `buildActionBar_` appends the chips and then `stop_` into `actionBar_`, which sits inside the horizontal scroller `actionScroll_`. `redrawState_` only toggles `stop_`'s visibility with `streaming` and never touches the scroll position. Because the chips already fill the row, "Stop" is shown past the right edge. The obvious fix is to set the hadjustment's value to upper minus page_size right when stop becomes visible. That will not work reliably, though. At that moment the row has not been laid out with the new button, so upper is stale. Also, a value set mid-layout probably only reaches the screen at some later layout.

So I'll add `revealStop_`. It defers the scroll to a `Glib::signal_idle` callback held in a `ScopedConnection` member, `revealIdle_`. If an idle is already pending it returns early, and inside the idle it re-checks `stop_`'s visibility. I'll call it from `redrawState_` only on the transition to visible, so ordinary redraws don't yank the scroll. I'll also connect to the hadjustment's `signal_changed` so the scroll is redone once the row's width settles with Stop in it, but only while Stop is visible. Keeping the connection scoped means a pending idle cannot fire after the view is gone. Both need `glibmm/main.h` and a declaration in the header.

The streaming test should wait for a paint, find the ScrolledWindow above `stopButton()`, and check two things. First, upper is greater than page_size, so the row really overflows. Second, the value equals upper minus page_size.